Turning a date into the system's short local format is slow when it happens once per row of a long list. Every call to TryDateTextToLocal goes through QLocale's general date formatting, and that cost adds up when a list shows thousands of dates. The conversion should be much cheaper for the common short formats, such as German "dd.MM.yyyy" or US "M/d/yyyy". The output must stay exactly the same as today in every locale, including locales with month names, quoted text, non-ASCII separators or native digits, and for unusual years.

Today TryDateTextToLocal reads the text into a QDate and then calls Settings().Locale.toString(date, Settings().ShortDateFormat). The settings are built once in MakeSettings, but that formatting call parses the format string and walks the locale's data again for every date. A list writes a date on every row, so that repeated work is where the time goes. The format itself never changes after startup.

My plan is to break the short format into parts once, in MakeSettings, and store them in the settings next to ShortDateFormat. Each part is either a day, month or year field with its width, or a run of literal text. The per-date path then only appends digits and literals. I prefer this to caching formatted strings per date. A cache would need a size bound and lookups, and the cost would still come back for lists of many distinct dates. Rewriting the format into some other form that the locale formats faster would still go through the same generic path.

The hand-written path must give exactly what QLocale gives, so it accepts only a narrow set of formats. "d" and "dd" and "M" and "MM" are allowed, as are "yy" and "yyyy". Any other run of those letters, such as "MMM" or "yyy", is refused. So is any other letter, any single quote (quoted text), and any character at or above 0x80, which covers CJK date words and directional marks. The locale's zeroDigit must also be "0", so Arabic-Indic and other native digits keep going through QLocale. In every refused case the parts list is empty, and the code falls back to the current call unchanged. Everything else counts as literal text, and neighbouring literal characters merge into one part.

For the digits, a one-letter field writes no leading zero, and a two-letter field pads to two digits. A "yy" year writes year % 100 padded to two digits, and a "yyyy" year writes four digits. I only take the fast path for years from 1000 to 9999. Below or above that, and for negative years, padding and signs are exactly the kind of detail I would rather leave to QLocale, so those dates fall back too. The digit writing handles values up to four digits, which that year bound makes sure of.

Nothing outside this file should need to change, since TryDateTextToLocal keeps its signature and contract. The vector include is needed for the stored parts. ShortDateFormat is still kept, because the fallback uses it.

A test should compare the new output with Locale.toString for the same format over many dates, in several locales. It should include a zero-padded European format, a US format with single-digit day and month, and a two-digit-year format. It should also cover locales that must fall back: month names, quoted text, non-ASCII literals, and non-ASCII zero digits. The dates should include days and months below ten and the years 999, 1000, 9999 and 10000, so both sides of the year bound are pinned down.